In a banded cut pass, every thread currently walks every cut, even though most cuts cannot touch the lines its band owns. That wastes the parallel speed-up on large boards. Each thread should make only the cuts that can change its lines, and the raster must still come out exactly as the plain whole-line walk of every cut leaves it. This includes lines that were moved and no longer lie flat where the raster laid them, since such lines can be cut by shapes whose reach across misses them. A regression test should show both the skipping and the unchanged result.

Today each band thread runs every step of the pass against its own copies. Deciding whether a band owns any line of a range, `BandHolds`, walks every stripe through `EachBandRun` only to learn whether one exists, so its cost grows with the range. If a thread is to judge, for every step, whether to take it, that question has to be cheap. I can answer it in closed form: find the stripe that holds `first`, step forward to the next stripe this band owns, and check whether that stripe starts before `last`. Outside a band it reduces to `first < last`.

The filter needs two spans of lines for each cut. The first is the lines the shape reaches across, which the cut reads and may change. The second is the wider margin the cutters look at beyond that. A band takes a cut if it owns a line in the first span, or if it owns a line in the margin that its copy no longer knows as flat where the raster laid it. Filtering on the first span alone is the obvious choice, but it is wrong. The existing test `ASlantedLineIsCutByPadsBeyondItsReach` already shows that slanted lines get cut from beyond that reach. Taking the whole margin unconditionally is correct but throws away most of the saving. The flatness test requires the band's copies to be filled before any step runs. So the index setup in `CutLineRun` has to become a shared helper that a read-every-band-line routine can also use.

There are edge cases. Geometry that is too large or not finite has to give up and mean "any line". Marked-only steps whose record is unused, and track types the filter does not recognise, instead mean no line at all. The reach each step uses has to cover everything that step can cut: track sides plus half the spread, round ends plus the full offset, arcs through `ArcCutReach`, and pads through their widened radius. On top of that sits a slack for the circle tests' reach, which goes up to 3.5 mil beyond a round end, and for float rounding.

The test cuts pads into a row raster with three rows bent through (50, 40), first with the plain walk. It asserts that rows 5 and 15 really do get split, so the case cannot pass vacuously. It then runs six bands of two-row stripes, in which some bands own slanted rows but none of the rows that the y-40 pads reach across. It should check that at least one band skipped at least one cut, and that the banded raster matches the plain one exactly.